When the sync status is shown from the command line, it only knows about the tray program's last sync, and only if that sync went well. A failed sync, a wrong password or an unreachable server leaves the command line saying nothing useful. Even inside one process, a failure message does not say when the failing sync ran or when the last good one was. Items the server turned down are never mentioned. I want the status line, wherever it is shown, to report the last sync's outcome and time, the last good sync, and any refused items.

Right now the constructor of SyncService loads the saved SyncState and does only one thing with it. If lastResult names the Ok outcome and a lastSyncSince1970 is present, it sets m_lastSynced. Nothing else survives into a fresh process: m_lastReport stays empty. So status() falls into its first branch and says either "Synced at …" or "Sync is on with …", even when the tray program's last attempt failed. Within the tray program, conclude() records the report, but m_lastSynced only moves on Ok. The failure texts in status() carry no time at all, so a user cannot tell whether "Cannot reach …" is from a minute ago or yesterday.

The root problem is that one timestamp is doing two jobs: when the last sync ended, and when the last good sync ended. I will split them. m_lastEnded is set in conclude() for every outcome, and m_lastSynced takes that same value only on Ok. turnOff() has to clear m_lastEnded next to m_lastSynced, otherwise a stale time would leak into the next account. On load, m_lastEnded comes from lastSyncSince1970 and m_lastSynced from the new lastGoodSyncSince1970. A state file written before that key existed only kept a date together with Ok. In that case I fall back to the last sync date when the result is Ok, so an upgrade does not suddenly claim nothing ever went well.

To let the command line describe a failure, I rebuild m_lastReport from the file. The report gets the outcome looked up from its stored name, the stored detail, the refused item count and the first refusal. The summary stays empty. I considered keeping status() on its no-report branch for the command line and adding separate loaded fields. But reusing SyncReport means one code path formats the text for both the tray and the command line, which is the point. This needs a lookup from a name back to a SyncOutcome, the reverse of nameOf. If the stored name does not match any outcome, I simply leave no report. The state file must also carry LastDetail, LastGoodSyncDate, RefusedItems and FirstRefusal. The decoder gains those, and the writer in the sync run must fill them; that side still needs a look to confirm.

status() becomes two shapes. On Ok it says "Synced at" with the end time, plus a note about turned-down items when refusedItems is nonzero. Otherwise it builds a reason per outcome and wraps it as "Last sync <time> failed: <reason><refusals>." followed by either the last good sync time or "No sync has gone well yet." The retry note now comes from m_retryAt. A reloaded report has no scheduled retry, so for RetryLater I still say "(will retry)" without a time. The switch keeps an Ok case merged with Refused so the compiler sees every value handled, though Ok is returned earlier. The retry text status() computed before probably becomes unused and should go. Refused without a detail should not end in a dangling colon.

The edge cases are these. A file without a time should omit the time rather than print an invalid date. Refusals can accompany an Ok. turnOff must reset everything so the next status starts clean.

Tests should pin down several cases. A state file with a failure outcome, a detail and an older good date should yield the full failure sentence in a new service. An old-style file with Ok and no good date should report it as the last good sync. A nonzero refused count should show its count and first item. After turnOff, no times should remain.